Importing a video currently accepts any local path. When the user picks a FIFO, a device such as /dev/zero, or something else that is not a plain file, the import worker can block forever or read without end, and the library stops making progress. Imports should refuse anything that is not a regular file and report it as unusable, just as they do for a file that is missing or not a video.

Right now importOnWorker checks only that the URL is local and that a media inspector is present. It then hands the path directly to media->probeVideo. For a FIFO, opening it waits for a writer that may never arrive. For a character device, reading goes on forever. Either way the worker thread stays stuck. The cure is to look at the file type before anything opens the path. I'll call ::stat on the encoded name and accept only S_ISREG. Using stat rather than lstat means a symlink that points to a real file still works. Folders, missing paths and anything that fails to stat are refused too. The refusal returns the same empty result as the other rejections, so the user sees the same "can't be used" problem text. I'll also make the log messages consistent, in the form "Import of … refused: reason".

The test should cover a set of paths: a non-local URL, a missing file, a FIFO made with mkfifo, a folder named like a video, and /dev/zero. For each, it should confirm that nothing is imported, that no file is copied into the imported folder, and that the problem message names the file.